On long runs the chart merges many entries into each column. Zooming in near the first fault does not help: hovering still reports a column's range of indices and values, never the one entry that went wrong. When someone is hunting a fault, they want to zoom in around it and hover to read that single entry's index, model, implementation and difference, just as on a short run. The page should keep the entries around the first faults whole, so that a zoomed view there shows individual entries. The browser test should prove this works on the long run.

The browser test today drives the short chart: it checks the hover text at index 0 ("index 0: model … difference -90 LSB") and where the last entry is drawn. Nothing exercises the long chart, where columns span many entries. On that chart the data sent to the page only holds envelopes, so hover can only name a column's range. On the C++ side, the envelope will keep up to detail_reach entries on each side of the first detail_windows faults, within max_details. chart_data will emit these as "details", along with "span" and "first", and it will encode the columns as gaps and widths. The page script probably needs to decode the new column form and use the details when zoomed. That part still needs a look.

I add only a test at this level rather than anything heavier. Sending every entry would be too large, and re-bucketing on zoom needs data the page never has. So the test has to show that the kept entries actually reach the hover. I find the chart whose section heading is "long" and scroll it into view. I map index to pixel from the centres of the "200k" and "400k" x-axis tick labels, which assumes a linear axis, and drag-select from index 200 to 16000 on the top canvas. After the zoom the ticks change, so I remap from "2k" and "4k" and move the mouse to index 999. The long fixture probably has a fault of 9 LSB there, which the fixture needs checked for. I read the text of the element after the chart, then double-click to restore the view so the checks after it, such as the directory sort, start clean.

The assertion pins only that the text starts with "index 99". A column range would read differently, and pixel rounding could land on a neighbouring entry, so I don't demand exactly 999. On failure I print the whole text.